Area figures can be read out into a document dump, but nothing can be placed back from one. Each figure kind, the circle included, should be recreatable on a given floor and layer from the dumped values, so a dumped document can be rebuilt. Kinds that cannot be rebuilt should report bad parameters.

Today a circle area can only come into being through Create, which takes picked points, or through CreateObject, which takes an anchor and a radius. A dump record carries the anchor, the sizes, the rotation and a list of shape values. For a circle the radius is probably the first shape value, Shape(0). There is no way to go from that record to a placed object. I am adding a virtual override on each figure class. The base CArea1Object version returns APIERR_BADPARS, so kinds without support fail clearly and are not silently skipped.

For the circle, the override only forwards Anchor() and Shape(0) to CreateObject. Going through CreateObject, and not through Create, means no picked points have to be built up again. It also means the same checks run as when the figure is placed directly. The file needs to include CDocumentDump.h for CDumpFigure. A test should dump a circle and recreate it, then check that the anchor, the radius, the floor and the layer all match.